When a help page written in HTML has an `<img>` whose file is missing or cannot be read, packing the help file gives no warning. The picture is simply left out of the built page. Authors only find out when a reader opens that page. Pack should report an unreadable picture in an HTML page the way it already reports other problems: by file, with the picture's name, for example `picture "gone.png" cannot be read`. Pictures that can be read should still appear in the built page.

Today `htmlToRtf` sets the page's base URL to the page folder, builds a fragment with `QTextDocumentFragment::fromHtml`, and inserts `rtf::storableFragment` of it into the page. An image source that does not resolve is silently dropped on the way to the stored page, so nothing reaches `problems`. The page file names a picture only because the author wants it there, so a missing one is an error, not something to tolerate. My plan is to paste the fragment into a throwaway probe document, walk its pictures with `picturesLastFirst`, and ask `page.resource(ImageResource, url)` for each one. A null result becomes a problem. Because the helper returns pictures last first, I iterate in reverse so the messages come out in page order. I check against `page` rather than the probe because `page` has the base URL, so relative names resolve the same way they will for the real insert.

For tests, the packing-problems table gets an HTML page pointing at `gone.png`, and the expected line is "pages/001.html: picture \"gone.png\" cannot be read". The existing HTML conversion test should also include a real `shot.png` next to the page and confirm the built page still holds an object replacement character. That pins down that a valid picture is kept and is not reported.